Cells that belong to a multi-selection (selected rows, columns, or a block of cells) get flagged as multi-selected when painted, but they are not reported as highlighted. Only the focused selected cell is. Multi-selected cells should be highlighted and drawn in the selection colour, so the whole selection is visible to the user.

Right now HighlightCell returns true only when the draw state contains gdSelected. DrawDataCell in the painter works out slMultiSelected on its own: a cell's record counts in msRows, or in msCells when its column is selected, and its column counts otherwise. That decision never reaches the highlight flag, so an OnPaintColumnCell handler sees slMultiSelected with highlight false. I want one place that decides this. I'll move the rule into the selection object as CellInSelection, expose it on the grid, and have both the painter and HighlightCell call it. Copying the logic into HighlightCell would let the two drift apart.

HighlightCell keeps gdSelected as the first check. For fixed cells it returns false unless msFixed is in the multi-select options. It also requires an active data link, because the lookup reads the dataset's current bookmark. CellInSelection adds a null check on the dataset for the same reason. The test should assert that every multi-selected painted cell also arrives with highlight true.